When a converter's network settings fail validation, the fault messages come out in English only. These are "part N is outside 0 to 255", "N is not a port 1 to 65535" and "… is not a subnet mask". They ignore the language file that now translates the rest of the search texts. They should follow the loaded language so a translated UI does not mix languages. The numbers in the messages must stay as they are.

Today CheckAddress, CheckPort and CheckConverterValues build their fault text by concatenating a fixed English phrase with the offending value. That value is the bad octet, the bad port, or the mask formatted by PartsText. The same set of changes moves the connection description lines, the pass labels and the device mode names onto search_texts entries read through UiTextOf. These validation messages are the remaining hard-coded wording in this file. I'll add entries for the three phrases to search_texts. Each message becomes UiTextWith applied to the phrase and the value string, so a translation can place the value where its grammar needs it. A plain prefix or suffix join would fix English word order, so I don't want one. The checks and their order stay the same: addresses, then the mask test, then the gateway.

Edge cases. The value must still be inserted when no language file is applied. The default texts have to reproduce the current English exactly, so existing assertions on these fault strings keep passing. That needs a look in the tests. A test should apply a small language file that overrides one of these phrases and check that an out-of-range part gives the translated message with the number intact. After ResetUiTexts, the English text should come back.